The entity graph command does more work than it needs to on every call. It prepares each SQL statement from scratch each time, even though the graph runs the same handful of queries again and again. It also copies every id, type and label string when it turns a finished response into JSON, and then the bridge copies the whole answer once more to wrap it as {"ok": …}. Large graphs can hold hundreds of nodes, so this cost adds up. The output should stay byte-for-byte the same, and repeated calls must still see the current rows.

Right now every lookup in the graph builder calls conn.prepare and checks the result by hand. That includes list_rows, label_lookup, link_row, the NoteEntity query in expand_note, and the centre query inline in entity_graph. The SQL strings are fixed per entity type, so one graph request compiles the same statements many times, and the next request compiles them all again. The connection probably already has prepare_cached. I'll switch all of these to it and use TRY_ASSIGN, which also removes the repeated two-line error check. I'm moving the centre lookup into its own function, load_center_node, so entity_graph reads as one step. Its behaviour stays the same: column 0 is the id, column 1 is the label, and it returns nothing when no row matches.

A kept statement brings a risk I need to rule out. A reused statement must not return stale results, or results left from an earlier binding. Each caller calls bind_all before stepping, so the parameters get replaced. I still need to check that prepare_cached resets the statement when it hands it back, or when it is released, so a half-read cursor from an earlier early return doesn't leak into the next call. One test should call graph for contact c1, then graph for e1 twice, then c1 again and expect the same lines. It should then archive an event, retitle a note, and expect the answer to follow those changes. Finally it should soft-delete the contact and expect the "contact not found or not owned by user" error.

The second cost is serialization. The existing to_json overloads take const references and copy every string into the OJson. The command's answer is a temporary that nothing reads afterwards, so I'll add a to_json(OJson&, EntityGraphResponse&&) overload to the header. I don't want to maintain two copies of every field write. Instead I'll make templated write_node, write_edge and write_response that take a std::true_type or std::false_type tag. A small pass helper returns either std::move(t) or a const reference based on that tag. The const overloads pass false_type and the rvalue overload passes true_type, so both paths write the same keys in the same order. Optional subtitle and label keys appear only when they are set. That holds for an empty string too, which must still write the key.

While I'm here I'll build the nodes and edges arrays in place. I'll get the array_t reference, reserve items.size(), and write each item into emplace_back() rather than building a separate OJson and pushing it. The move tag goes down into the per-item writers through a generic lambda that takes the Move type. I'll wrap the helpers in an anonymous namespace so only the four to_json overloads are visible outside.

The bridge's ok_text currently builds an object, assigns the value into it (a full copy), and dumps it. I'll dump the value itself and wrap the text as {"ok": …} by hand. That only works if jsonutil::dump of a one-key object is exactly "{\"ok\":" plus the dumped value plus "}". In other words, there must be no spaces, and the replacement of broken UTF-8 must behave the same either way. A test should compare the two forms over null, true, -0.0, a string with escapes and U+2028, nested arrays and objects, and a truncated UTF-8 sequence.

For the JSON change, a test should build several responses: no neighbours, a few neighbours, set subtitle and edge labels, and an empty subtitle. For each one it should check that the moved form dumps the same as the copied form, and that the label key is present exactly when it is set.